At the reorder-point site (KOVA), the chart's A.M.C. column shows the daily use (A.D.U). When the item profile hands back a For Order, the column is filled with the profile's monthly A.M.C. instead. Also, the profile button is tied to having an A.M.C. The column should keep its daily unit, and the profile should apply wherever the item has consumption.

Today the chart model's applyProfile takes a row, packs, a period and an amc, and passes them to applyProfileForOrder. That function writes the amc into the row's A.M.C. text as given. At the reorder-point site the column holds the A.D.U, the AMC over 30 days. So after a profile apply, that one row shows a monthly figure among daily ones. The model has no idea which site it is on. I plan to keep a site_ member, defaulting to General, and pass it through to applyProfileForOrder. That function then formats the monthly amc with amcShown and keeps it as amcMonthly. I do this in the shared function and not in the model, so the report and the chart format alike. The model's constructor or load probably needs to set site_ from the client name via forOrderSite; that still needs a look. hasProfile should test for consumption, probably amcMonthly rather than the shown text, which at KOVA is a daily figure.

A test should apply a profile at KOVA with a monthly amc of 45 and check that the cell shows 1.5, the daily figure. It should also check that amcMonthly keeps 45, and that at a General site the text is the whole number.